The appeal-procedure database tests build cancellation rows in the same way in more than one place. Each test that needs a cancellation repeats the whole INSERT into dbo.ac_Cancellations: the region, a fresh identifier, and the participant list cast to xml. The copies are verbose, and every copy has to be kept in step with the others whenever the table or the statement changes. I want the tests to create a cancellation for the current region from a participant-info string in one short step. The tests should still fail clearly when the database refuses the row.

Right now the test that marks one result while keeping every other character of the list, and the test where marking a result the cancellation lacks is refused unchanged, each do the same thing by hand. They generate an identifier with RegionFixture::NewId(), run Exec with the INSERT into dbo.ac_Cancellations (REGION, CancellationID, ParticipantInfo) with CAST(? AS xml), and wrap that in ASSERT_TRUE. The SQL text and the parameter list are the same in both places. Only the stored XML differs.

The fixture already has a helper that returns an appeal identifier, or an empty CString when insertion fails. I'll add a matching protected helper that takes the participant info and returns the new cancellation identifier, empty when the row was refused. Keeping the same convention makes the tests read alike: they take the identifier, then ASSERT_FALSE on IsEmpty. I prefer this over a helper that asserts internally. gtest fatal assertions inside a value-returning function don't work cleanly, and the existing helper already shows the empty-string pattern. The helper uses Region() and the fixture's db, so callers pass only the XML.

The helper generates the identifier itself, so callers can't supply one. Neither current test needs a specific identifier, since both only use the one they got back. Any later test that does need one will have to insert its own row. The XML is still sent as text and cast on the server, so malformed XML gets refused there and surfaces as an empty identifier instead of a crash.

Both call sites move to the helper, and the rest of each test stays as it is: the read query, the case table, the expectations. Test behaviour should be identical. Each test still stops early if the cancellation can't be stored, and the later checks on ParticipantInfo and UpdateTime still run against the same kind of row. Nothing new needs pinning down beyond the two tests still passing.